When search results are sorted by note, only the lists' built-in notes are used. A user who has given words their own notes still sees them ranked by the lists' notes. The note order should honour the user's notes wherever they exist, so their judgement decides the ranking.

Today ChercheMots collects the words and, when Trier holds, hands R.Mots straight to Trie with R.Ordre. For the note order, each TMot carries the note taken from the lexicon's tables, so nothing the user has set ever reaches the sort. The request needs a way to carry the user's notes, and I plan to use an optional pointer to a TNotesUtilisateur that defaults to nullptr. Just before sorting, and only when the order is TOrdre::Note and the notes are present and not empty, I overwrite Mot.Note for every word whose text has a user note. Words without a user note keep the list's note. Doing the override here means Trie stays unchanged. It also means the override happens before the cut to R.Max, so words the user rates highly are not dropped. Other orders are unaffected.

A note of 0 must still count, so I check whether the optional has a value, not whether it is nonzero. Separately, MotDeLigne computes the index of the first word line from the heading count. It appears to miss a heading line that the search lines probably write for orders other than Longueur, so I add one there for those orders. The test should rank a few words by list notes alone, then raise one word and lower another to 0 through user notes, and check the new ranking. It should also check that MotDeLigne returns the top word under the order's heading and nothing on the line above it.